When the user-state packet carries extreme or damaged zulu year, day or time values, the simulator UTC seconds computation overflows and stores garbage. Such packets should be ignored, with the last good time kept, so the clock stays trustworthy.

Right now lf_onUserState, when rtProfessional is set, calls gf_daysSince1970 on the raw zulu year and day. It multiplies by 86400, adds zuluTime, and stores the result into simUtcSeconds without any check. Fuzzing the packet showed that values near the int64 limits overflow this signed arithmetic, and negative results turn into huge unsigned values. I want a helper, declared in the header next to gf_daysSince1970, that returns an optional. It should give nothing unless the year is 1970..3000, the day 1..366 and the time 0..86399. Inside those bounds the product cannot overflow. Checking the inputs up front is simpler and clearer than checking each arithmetic step for overflow.

The caller stores the time only when the helper gives a value. Otherwise it keeps the previous time and logs once, then logs again only after a good time has come in between. Tests should cover both ends of each bound, the int64 max and min, and a mixed row with one extreme field. They should also check that a bad packet sent after a good one leaves simUtcSeconds unchanged.